Several tmux-driven end-to-end tests each carry their own copy of the same fresh-installation start-up script. That script sets the administrator's password twice, leaves the type picker and the menu, and confirms the exit. Each test also copies the login keystrokes and the loop that searches for the month folder. The copies have drifted apart: one test polls for the exit code file instead of checking the exit code, and only one test handles the company screen possibly not appearing. I want one shared, consistent way to do these steps, so that a timing fix or a password change is made in one place.

In this test, SaleInvoiceEnteredPostedAndListed, the first start spells out every step. It waits for "EDYCJA DANYCH O FIRMIE", presses Escape, and waits for the operator list and an open password field. It types SZEF1, sleeps a second so the repeat field is ready, and types it again. Then it escapes "Rd  Opis" and "Parametryzacja systemu", confirms the closing question, asserts exit code 0 and stops. After that it walks the two-character year directories to find the month holding slow.dbf. The second start repeats the login half. The Receipt, KsefLista and ImportsTmux tests have the same blocks. KsefLista already has a private login() that accepts either screen first. ImportsTmux polls for exit.code instead of asserting the code.

I am moving this into the TmuxProgram base as login(password), first_start(password) and month_dir(), with a small typed() helper that turns a word into tmux keys ending in Enter. I start from the KsefLista version of login, which tolerates the company screen being skipped, because a second start may not show it. A test that pinned the company screen strictly would lose that check, which I accept. month_dir returns the first match instead of the last one the loops kept, and an empty path when none exists, so the existing ASSERT_FALSE(okres.empty()) still applies. Since the helpers use ASSERT inside void functions, a failure only returns from the helper. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would keep going after a failed login.

In this file the first start becomes first_start() and the month lookup becomes a const okres from month_dir(). The second start stays start() followed by login(). The header check for "Rd: FV  │ Nr:       8" and the rest of the test stay as they are. KsefLista drops its private login. ImportsTmux now gets the exit-code assertion, so it may need a look if its exit was flaky. No new tests are needed: the existing scenarios still have to pass end to end with the shared steps.